Operators have no way to see whether each city's feed and live realtime sources are healthy or how old the freshest live data is. We want a GET /healthz endpoint that reports this per city, with every route answering and recording metrics the same way.

The server class registers its handlers in routes(). Each handler probably renders a Reply itself, copies it onto the httplib response and records its own metrics. With a health route added and the vehicle route now passing through a result that may carry an error, repeating that pattern again invites drift. I plan two private helpers. One writes a Reply to the response and records metrics. The other records the status, result label and elapsed time from a steady_clock start point, for paths that do not produce a Reply. Forward-declaring httplib's Request and Response keeps the library out of this header. Including the Reply header is not strictly needed, since the helper takes a Reply by reference.

Edge cases: a source with no data time has a null age. A city without live sources reports empty realtime and a null realtimeAgeSeconds. A vehicle error still renders with status 200. Tests should pin the healthz JSON shape and that the city age is the smallest source age. They should also check that metrics are recorded once per request with the right status and result.